The serial code has grown its own wait loops in many places. Each one reads the clock, works out a slice, and sleeps on the port. Some also pace events by hand. They drift apart in how they slice time and when they end. The ROM write's short wait for "Started" should work like the rest of the line waits, with the same time-out behaviour and no events run.

Right now WriteROMData clears mReceived and sets a deadline of kStartedWaitMs past the current time. It then loops. Each pass it reads any input, works out how much time is left, breaks once that reaches zero, and otherwise sleeps in WaitForInput for at most kPollSliceMs. The other waits (WaitOutputGone, DoPlan's piece end, LetStopGo, WaitNotBusy) are moving to the shared LineWait. This loop is the same pattern written out by hand, so I want it on LineWait too. Then the slicing and the deadline arithmetic live in one place.

This is the controller's settle time, and it must end on the clock only. So I give it a WaitPolicy with every flag false: no events, and no cancel or quit end. I switch to a do/while so input is read at least once before the first step. That keeps the current order of reading and then waiting. I still need to confirm that Step(WaitOn::Input) with all flags false returns false only once the deadline has passed. The check on kStarted after the wait stays as it is. A test should pin that the full window is waited even if "Started" arrives early, and that a missing "Started" still returns false.